The edit's accessibility bridge copies the whole text, including a password, every time it reports the caret or maps a character position, and it does this on every keystroke. In password fields, positions after a character outside the BMP land in the wrong place. Character counts and positions should come from the text where it is kept, without copies, and should be right for passwords too.

Today GetCaretOffset counts code points in a view of edit->GetText(), and SetCaretOffset and InsertText call a file-local UnitsBefore that takes a std::u16string, meaning the text's str(). For a password, InsertText builds a string of '*' with length GetTextLength(), which counts units. None of those stars is a high surrogate, so a character position maps to the same number of units. A password that holds a surrogate pair is then split or offset wrongly. I want the edit to answer both questions itself, because it owns text_. CharactersBefore clamps units to the range 0 to the text size and counts code points in text_.view(). UnitsBefore steps with NextBoundary. That probably moves over a whole code point, but I still need to check what it treats as a boundary. This one function works for plain text and passwords alike. A negative count returns 0, and walking stops at the length.

Once this is in place, the bridge's own UnitsBefore and the star string go away. ReplaceRange also stops building std::string copies of the typed UTF-8 and uses SecureZero to clear its one UTF-16 conversion. Tests should cover three cases: the caret offset after a surrogate pair, an insert into a password at a position past an emoji, and out-of-range positions being clamped.